The carver cuts Windows programs and compound documents short whenever another known file, such as a PNG resource, sits wholly inside a section or stream. Those containers get refused even though the file inside is simply embedded. Programs with a valid checksum should be trusted outright. A file held inside should not break its container. Only one that runs past the container's end should.

Today CarveFileInside walks sector starts from `from` up to `end`. At each one it takes the first signature match, or text when asked, and records the position whenever the validator returns anything but None. ValidatePe refuses the container as soon as such a position is found, and ValidateCompound does so unless the position is at a stream's first sector. A program carrying an icon or PNG in its data section is therefore split at the picture, and nothing in the PE path looks at the optional header's checksum.

I'm adding an embedded mode. When the validator gives a definite length and that length ends at or before `end`, I skip ahead past the held file and keep scanning. NeedMore and zero lengths still count, because those could be a real file that only begins inside. The skip is floored to whole sectors so the loop's own step lands on the next boundary. CarveOtherFileInside keeps the old behaviour and passes false.

On the PE side, I compute the checksum over the first `end` bytes with the field itself left out. When a stated, non-zero checksum holds, the inner scan is skipped entirely. Compound files pass true as well.

Tests should pin a summed program and one with an embedded PNG each carving to its exact end.